The Vulkan memory allocator can flush mapped allocations so that host writes become visible to the device. It has no way to do the reverse. Readback memory is often host-visible but not coherent, and there, reading GPU results through the mapping can return stale data. Callers should be able to ask the allocator, for a set of allocations, to make the device's writes visible to host reads. This should follow the same rules as flush: whole non-coherent atoms are covered, and coherent memory is skipped.

Today `gfx_vk_alloc_allocator::flush` walks the given allocations and skips those whose memory type needs no maintenance. It widens each remaining allocation's range down to an atom boundary and up to the next one. The end is clamped to the size of the block, or of the dedicated allocation. It then calls the device memory's `flush`, stopping at the first non-success result. Nothing does the same for invalidation, and the device memory interface has no invalidate entry point either. So the Vulkan backend, the abstract interface, and the test fake all need an `invalidate` taking memory, offset and size. The Vulkan one calls vkInvalidateMappedMemoryRanges with the same VkMappedMemoryRange that flush builds, so I'll pull that struct construction into a small helper.

Copying the whole loop into a second method would duplicate the subtle parts: the atom rounding and the clamp to memory size. A drift there would give one operation a range error that the other doesn't have. Instead I'll move the loop into a private const helper, `for_non_coherent_ranges`, which takes a callback of memory, offset and size. `flush` and `invalidate` then become one-line lambdas. A std::function costs little next to a driver call per range.

The existing flush test should become a table over both operations. Two 100-byte readback allocations land on separate 256-byte atoms, and a coherent upload allocation sits alongside them. Each operation must record exactly two calls, covering offset 0 and offset 256, each 256 bytes. The coherent allocation must be skipped. The other operation's call list must stay empty, which needs a separate invalidations record in the fake.